When a batch includes a whole animated GIF, the reported progress stays at the value reached before that file for every frame but the batch's very last one, so long GIFs look stalled. Progress should advance steadily through a GIF's frames.

Right now this header declares `DecodeEntryFrames` and its `FrameDelivery` callback. The callback gives only the image, its frame number and a `last` flag. With only that, `LoadImageBatch` cannot tell how far into a GIF it is. So for a whole GIF it sends the percent reached before the file (`done`) for each frame. Only a frame that is last in the file and in the batch gets the after-entry percent. Progress freezes across a many-frame file. I want the callback to report the frame's position and the total count instead. Then the batch can take a fraction of that entry's share with one helper, `BatchPercent(i, n, done, total)`. I'm moving the decoding into an object declared in its own header rather than just widening this callback. It can probably hold state across entries and keep this header about the batch loader alone. So both declarations go from here.

Any other callers of `DecodeEntryFrames` still need a look and must move to the new decoder. Edge cases:
- A single picture or a single frame reference should count as 1 of 1.
- A missing entry should report the after-entry percent through `BatchPercent(i, n, 1, 1)`.
- A stop between GIF frames must still end the batch cleanly.

Tests should pin down four things:
- Percentages never decrease.
- They rise within a multi-frame GIF.
- The last delivery of a batch reaches 100.
- A missing entry reports the same value that a one-frame entry at that position would.